The built-in rasteriser draws its small 3×5 block-font glyphs upside down. Each glyph's top row lands at the bottom of its cell, so digits and letters read flipped vertically. Text should come out upright, with the top row of each glyph at the top.

In builtin_rasteriser, each glyph is a string of 15 characters, five rows of three, stored top row first. For every '1' cell, the code computes a block origin bx = gx + q * cell and by = y0 + (4 - r) * cell. The comment says row 0 of the buffer is drawn at the bottom, so the code mirrors the row index. That assumption is wrong for this rgba buffer: its rows run in the same order the glyph rows are stored. The mirroring is what turns every glyph upside down.

The fix is to use r directly, so by = y0 + r * cell, and to correct the comment to match. Both passes share this computation: the pass-0 outline with its (cell + 3) / 4 margin and the pass-1 fill. So both stay aligned, and the margins and the put calls need no change. Glyphs that are symmetric top to bottom hid this bug. A test should rasterise an asymmetric glyph, such as a digit or an L-shape, and check that the first stored row ends up in the lowest-y pixels. Anything that flips the output afterwards probably needs a look.